The version object keeps a verbatim copy of both the CDN and the build configuration text and exposes them through accessors. Nothing reads them, yet every parse holds a second copy of the text. Drop the unused state and take the configuration text without copying it.

Today CASCVersion::ParseCDNConfiguration and ParseBuildConfiguration take their QString by value. Each stores it in m_RawCDNConfiguration or m_RawBuildConfiguration and then hands it to CASCLists to fill the parsed structure. The raw strings can be reached only through GetRawCDNConfiguration and GetRawBuildConfiguration. I believe nothing in the project calls those, but I still have to search to be sure before I delete them. If I find no callers, I remove the two members and the two getters. Both parse functions then take QString const&, because they no longer keep the text and the CASCLists readers only read it. Removing the members is better than keeping them for debugging. The parsed CDNConfiguration and BuildConfiguration are the real state, and GetEncodingKey and other code read from those.

While I'm at it, I also remove DownloadListFile::FileName, which appears unused too. In the tests I replace the copied s_CdnPath, path helpers and WriteFile with the shared ones from CascContentService. Behaviour should stay the same. The existing tests, which serve both configurations and check that the engine initialises, should still pass without any change to what they assert.